The mobile search request builds its query string with its own private percent-encoder. Other request code probably needs the same encoding, and separate copies can drift, so that a target containing '&', '#' or '+' is encoded one way here and another way elsewhere. The mobile search address should use the project's shared form encoding while keeping each field value intact.

Right now mobile_search_request has an anonymous-namespace helper, queryEncoded, backed by isUnreserved. It leaves A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are and writes every other byte as %XX with uppercase hex. This keeps a target's '&', '#' or '+' from splitting or changing the query. mobileSearchAddress joins each name/value pair from mobileSearchFields with '?' and then '&', and encodes only the value. The encoding logic is general and isn't tied to mobile search, so I'd rather it live in one shared place than keep a local copy that could drift from the encoding used elsewhere.

I'll drop both local helpers, include forum/form_encoding.h, and call formEncoded(value) where queryEncoded was used. The loop and separators stay as they are. I need to check that formEncoded keeps the same per-value rules: unreserved bytes pass through, and '&', '#', '+', spaces and non-ASCII UTF-8 bytes all become %XX with uppercase hex. If it turns spaces into '+', the address changes. A test should fix the exact address for a query whose value contains '&', '#', '+', a space and a multibyte character.